The print tests exercise the report printer and the preview on their own, but nothing checks that the main window's own print commands actually reach a page. File > Print, the "miPrint" toolbar tool and File > Print Preview could all be wired wrong, or not wired at all, and every test would still pass. I want a test that drives these commands through the main window, the way the program connects them, and shows that the printed PDF holds the channel grid's current contents. The preview must open owned by the main window, and the window must stay usable.

Today the print test class covers the report itself read back with pdftotext, the proposed file name, the failures and the painter surface. Every case calls the printing pieces directly. The main window only dispatches print and preview through command handlers that the program installs with SetCommandHandler, and no test goes through that path. A broken hookup between a menu action or toolbar tool and ReportPrinter::printPage or FrmPreview::showPreview would go unnoticed.

I will add one test that builds a Program from the main-window fixture and installs the two handlers the way the program probably does: Command::Print calls ReportPrinter::printPage(state, &window), and Command::PrintPreview calls FrmPreview::showPreview(state, &window). Setting up the handlers in the test is deliberate. The test then checks the dispatch from the menu and tool to the handler, and not some wiring hidden inside the fixture. I still need to compare with the real startup code so the two stay alike. Building the main window probably reads and writes settings, so an initTestCase that calls UseTemporaryConfigFolder keeps the test away from the user's real configuration.

To show that the page reflects live editor state, the test edits ChannelGrid cell (7, 1) to "455.55555" before printing. It then presets the message box answer to Yes and the PDF dialog path, and triggers MnuFilePrint. The menu PDF must contain that text. That proves the report is taken from the current grid and not from a stale copy. The toolbar path goes through ActiveBar21_ToolClick("miPrint") into a second file. It is enough for that file to contain the "R-526 Programming Information" heading. Each print needs its own queued answer and path, because those presets are probably consumed after one use.

For preview, MnuFilePreview should create a FrmPreview that I can reach through FrmPreview::current(). The test checks that it exists, that its parentWidget is the main window, and that the main window is still enabled. So the preview must not be a modal that locks the window. The test deletes the preview at the end so no window leaks into later tests. It needs the fixture header and the FrmPreview header.